The streaming benchmark measures the process's CPU time by calling getrusage from sys/resource.h directly. That is POSIX-only, so the benchmark cannot build on platforms without that header, such as Windows. The CPU-time figure should come from a portable source, so the benchmark builds and reports the same per-job CPU seconds on every supported platform.

Right now the benchmark has its own helper, ProcessCpuSeconds, which calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into a double. RunJob takes a reading before server.Start and another after the event loop exits, and stores the difference in result.cpu_s. The only thing tying the file to POSIX is that helper and its sys/resource.h include. Guarding it with #ifdef inside the benchmark would only copy platform logic into test code. It is better to rely on a shared portable call that the project's platform layer already has or will have, one that returns process CPU time as a qint64 count of nanoseconds. I include platform.h, take the before reading as a qint64, and convert the difference to seconds by dividing by 1e9.

Keeping the difference in integer nanoseconds and converting only once at the end also avoids float rounding on the subtraction. result.cpu_s stays in seconds, so Print and any reporting keyed on it need no change. I still need to check that Platform::ProcessCpuNs counts both user and system time, as the old code did. On Windows that probably means GetProcessTimes, which works in 100 ns units, and the build must link the platform sources into this benchmark target. For a test, a busy loop run between two readings should give a positive delta of about the right size, and the benchmark should compile on a non-POSIX target.